The bridge's handling of MQTT sets and of the broker connection falls short in several places, and the tests should say how it ought to behave. The /result of a refused set mixes a number with the raw payload in "value", so a client cannot tell one from the other. A topic spelled differently (001c001, or with a trailing space) is treated as the point. Retained sets that arrive while the bridge is connected, or that pass through a 3.1.1-only broker, are not covered. Several other cases need pinning down too: refused logins repeat in the log, and a result is lost when the broker drops mid-write. Huge payloads, TLS failures and unusable CA files are also open.

Today a refused set answers with a "value" that is either a number or the payload quoted as a string: "five" comes back as "\"five\"", and even "-1", which is a perfectly good number outside type C's range, comes back as a string. The audit line reuses that same text. I want "value" to mean one thing only: the number asked for, or null when the payload holds none. A separate "payload" field carries the text, with invalid UTF-8 replaced. That way -1 and " -0x10 " (which parses to -16) report their numbers and the range message, while "1.5", "" and the 23-digit overflow report null. The audit line still needs something readable, so it shows the number, else the quoted payload. The refusal table therefore gains a second expected column, and every row gets a check that "payload" equals the payload dumped with the replace error handler.

Point names are another gap. If "001c001" or "001C001 " is taken to mean 001C001, a broker ACL written for tz52/001C001/set can be bypassed by another spelling. The bridge should refuse these and name the canonical set topic, and the table asserts the full message for both spellings.

The retained-set test only covers a set held before the bridge connects. On MQTT 5 the retain flag is visible on a live delivery too, so a retained set published while connected should also be refused and cleared. A 3.1.1-only broker passes a freshly retained publish on as a plain set, so the bridge cannot tell it apart. There I would rather clear every set topic after its set than try to guess. To test both protocol levels I need a broker that refuses MQTT 5. The helper's BrokerRelay with only311 answers an MQTT 5 CONNECT with "unacceptable protocol version", and the bridge should log the fallback exactly once. I turn the test into four rows and check several things in each: the result, what the simulator holds afterwards, exactly two answered results (the clears' echoes are never answered), and that a new subscriber sees no retained set.

The connection handling needs tests of its own. A broker with allow_anonymous false should produce one "refused the connection: Not authorized" line over three attempts, not one per attempt. It should also produce neither "lost the broker" nor "cannot reach the broker", and the systemd STATUS should carry the reason. After a restarted broker, "The connection was lost" must not appear as a failed attempt. For a write that outlasts the broker, I use the relay's Cut, with silent simulator exchanges 2 and 3 and a 400ms timeout. When the relay is mended, the result should arrive and the log should say it published 1 result of sets carried out while away.

Oversized payloads are a memory concern. The bridge should tell an MQTT 5 broker its maximum packet size so the broker drops 1 MiB and 16 MiB sets. I can measure this through VmHWM in /proc/<pid>/status: the peak must grow by less than 4096 KiB. The small set that follows must be the only new result, and only two "set 001C001" audit lines may appear overall.

For TLS, the test generates a CA, a stranger CA and a server certificate with the openssl CLI, and runs mosquitto with "user root" so it can read them. The CA check rows expect specific messages: an empty file and a non-PEM file are refused with "holds no certificate", while a directory and /dev/zero are refused with "not a regular file", all with exit code 64. With the right authority the log should say "connected to the broker"; with the wrong one it should carry OpenSSL's "certificate verify failed". The help text describing result JSON and set topics has to change to match.